When a second start of the program hands its folder or config file to the running instance, it only checks whether that instance is busy "working". If window 3 (the file operations window) is open, a copy or move may be under way, and a second start still hands its request over. That request then lands in the middle of the operation. A second start should instead tell the user that a file operation is in progress and stop, both before it tries to hand over and when the running instance turns the hand-over down.

Today HandToRunningInstance checks one thing. It creates and at once closes the named mutex "<Program_Name> Working". If that mutex is already held, it shows TXT00030 and returns. Otherwise it sends the hand-over over the socket and handles HandOverAnswered and HandOverBroken. Nothing tells a second process that window 3 is open, so the running instance's file operation can be interrupted by a hand-over.

I want the running instance to hold a second named lock, "<Program_Name> File operation", while window 3 is open. I'll add SetFileOperationWindowOpen(bool). The window code calls it on open and close. It also calls RefuseHandOvers(open), on open and on close alike, and on open takes the lock, but only if the lock isn't held yet and WorkDir is set. On close it releases the lock. I'll put the probe into a helper, Holds, and use it for both the Working lock and the new one. The same lock then serves another process checking it and a test checking it. The probe alone isn't enough, because there is a race: window 3 can open after the check but before the socket send. So the socket side has to refuse as well, and a HandOverRefused answer gets the same message, TXT00031 in a plain ReqOk requester, through ReportFileOperationBusy. The socket side's handling of refusal still needs a look.

What else changes: the file operation window must call the new function on open and on close. Tests should pin down three things. The lock is held while window 3 is open. It is released once the window closes, including when a signal closes it. A second start while it is held returns 1 and shows TXT00031.